Pattern formatting and seven-digit number text do not match their documented behaviour. Exact ties are not always rounded half away from zero, for example at large magnitudes where the tie falls left of the decimal point. Trailing zeros in "#" decimal places are not dropped. Infinities and NaN come out as raw printf text, and very large values can be cut short. Saved soundings must reopen with the same data, so the output has to be exact and parseable. Reading the number columns of long reading lines is also slower than it should be.

Today sevenDigits finds the decimal exponent with floor(log10(|value|)), nudges the value with breakTieAwayFromZero, and then relies on printf's %.7G. That nudge only works when 6 − exponent lies between 0 and 22 and the fma shows that value·10^decimals is exact. For a value of 10^7 or more the decimals go negative and nothing is done, so an exact tie such as 12345665 rounds to even (1.234566E+07) rather than away from zero. log10 can also land on the wrong side of a power of ten. formatPattern's slow path has the same weakness, because it uses %.*f after the same nudge into a fixed 400-byte buffer. snprintf truncates there once a huge value's integer digits plus decimals get near that size, and for inf and nan it returns lowercase text that the layout step then treats as digits.

Rather than patch the nudge, I want to round on decimal digits. The exact decimal expansion of a double is finite: 53 − exponent fraction digits are always enough. So snprintf with that precision prints it with nothing rounded. From that text, rounding half away from zero means checking only whether the first dropped digit is ≥ '5', since every digit after it only adds. A tie, a 5 followed by zeros, also goes up. A small routine that increments a digit string and skips over the point handles the carry, including "99" becoming "100". sevenDigits then takes the exponent from where the first significant digit sits, which replaces log10. When the carry turns seven nines into eight digits, it drops one digit and raises the exponent. It switches to E notation when the exponent is below −4 or at least 7, and writes a signed exponent of at least two digits. I size the buffer at 320 plus the fraction digits so that the largest doubles and subnormals fit.

formatPattern's counting of decimals treats "#" exactly like "0", so the documented "shown only when significant" never takes effect. I will read the pattern once into a shape. It records whether a point is present, the number of decimals, the minimum integer digits, and how many trailing "#" places there are (a "0" resets that count). Both the fast integer path and the exact-decimal path then drop up to that many trailing zeros. Non-finite values return "NaN", "Inf" and "-Inf" before any digits are built. The header comment has to say that "#" decimals lose trailing zeros and that negatives carry "-". Whether roundedScaled keeps the fast path's digit count within a 48-byte buffer for every decimals count still needs a look.

For speed, convertNumber first tries an exact conversion. When the significant digits fit in 19 digits with the mantissa at most 2^53 and the exponent within ±22, both operands are exact doubles and the single multiply or divide rounds once, as from_chars would. Anything else falls through unchanged. Leading zeros don't count as significant, and a zero mantissa still takes its sign. numericPrefix gets a shortcut too: when the number after the leading blanks has no blank inside, it parses in place instead of packing a copy.

The fuzz harness that saves and reopens files is the real constraint. Everything written must parse back, so formatted text must never be truncated or turned into lowercase "inf".

Tests should pin down several cases. Exact ties in patterns: 2.5 with no decimals gives "3", and 0.125 with two gives "0.13". The large-magnitude tie 12345665 should give 1.234567E+07, and 9999999.5 should carry to 1E+07. Small values such as 0.00001 should give "1E-05". Patterns like "0.0#" should give "1.5" for 1.5 and "1.25" for 1.25. Non-finite input needs coverage, and a value too large for the fast path should match its exact expansion. For the quick converter, numbers at the 2^53 and 10^22 limits, a leading "+", and "d" exponents should give the same results as from_chars.